Every time ChangeRecords::Add fills a block and needs a new one, the cost grows with the number of blocks already held. A long run that logs many changes therefore slows down more and more. Adding blocks should cost amortised constant time, and a failed allocation must still leave no block unheld.

Today, when size_ reaches blocks_.size() * BlockRecords, Add calls blocks_.reserve(blocks_.size() + 1) before it emplaces the new block. Reserving exactly one more slot means the vector may reallocate and copy every block pointer each time a block is added. That makes filling blocks quadratic in their number. The reserve-first step itself is right. If reserve throws, nothing has been allocated yet. Once reserve succeeds, emplace_back cannot reallocate, so if new throws, no block is left unowned. I keep that order and only change how much is reserved.

A bare push_back would grow geometrically, but it would give up the ordering guarantee. So I reserve only when blocks_.size() equals blocks_.capacity(), and then reserve std::max<size_t>(8, 2 * blocks_.size()). That is doubling with a small floor, and it needs <algorithm>. A test should add enough records to span many blocks, then read each record back by index and check that it is intact.